The helpers that open a registered screen by module name, and that enable a command only when its target screen is registered, currently live in the accounts screens package. Invoices and other non-account screens have to reach into accounts just to open a search, price or notes screen, and the screen registry sits in the shell. Move this facility into the shared UI layer so any module's screens can use it without depending on accounts. Every screen should open exactly as it does today, with the same rights checks and the same enabled or disabled state for its commands.

Right now this account-movements screen includes the accounts Launch header. It calls launchScreen and enableWhenRegistered unqualified, which works because the screen sits in the accounts namespace. Tfrm_fatura, in documents, has to write accounts::launchScreen and accounts::enableWhenRegistered, and it also pulls in the shell's ScreenRegistry and ModuleLauncher headers. That is the layering problem. Opening a module screen is a UI concern, but the entry point lives in one feature package and the registry lives in the shell.

The new home is ui/ModuleLauncher.h, in prg::ui. Its launchScreen keeps the signature the callers already use: session, parent widget, module name, argument map, and entry module. The behaviour has to match what callers expect today. If the module is not registered, it returns false without opening anything. If the entry module equals the target module, it goes through OpenModule, which runs the module admission check for the menu item. A different, non-empty entry module gets a ScreenEntryCheck against that module before the screen opens without a further rights check. An empty entry module opens directly. Before I rely on this, I still need to compare it line by line with the old accounts version so that no rights path changes silently.

I could leave a thin forwarding Launch.h in accounts, or put a using-declaration into the accounts namespace so the unqualified calls keep compiling. Either one would keep the accounts package as the apparent owner and would leave documents code free to keep naming accounts::. I would rather qualify every call site with ui:: explicitly. That way the dependency is visible where it is used, and the old header can go once nothing includes it. Whether anything else still includes it needs a search across the project.

In this file the edits are mechanical but cover every path. The statement command passes account arguments with an empty entry module. The movement-report command uses "cari hareket rapor" as both module and entry module, so it takes the admission path. The four per-account modules go through openForAccount, which passes the module as its own entry module. The notes command uses shell::modules::kNotes with an empty entry module. openSourceOf passes the source module as its own entry module inside runGuarded, so a refusal from admission is still caught there. Each enableWhenRegistered call becomes ui::enableWhenRegistered with the same module string. Tfrm_firma_girisi needs the same treatment. Its direct ScreenRegistry contains checks should switch to the UI-side opener. Tfrm_fatura needs to drop its accounts:: prefixes and use the UI constant for the "screen not ready" tooltip.

One edge case is an unregistered module. The command should stay disabled, and if it is somehow triggered, launchScreen should return false quietly rather than throw. A module that is listed but fails to open still throws a Refusal carrying the not-ready text, which matches the tooltip text.

Tests should pin down several things. A command is enabled exactly when its module is registered. launchScreen on an unknown module returns false and opens nothing. When entry module equals target, admission runs and a denial propagates. A different entry module triggers only the entry check. An empty entry module opens with no check. A smoke test that builds this screen and the invoice screen against a registry with and without "cari ekstre", "cari hareket rapor" and the notes module would catch any call site missed in the move.